The search zone over the video picture shows its "Hide search area" tooltip and "Search area" label only in English, even in translated builds. These strings do not get into the translation files, so translators never see them. They should be extracted and translated under the same context as the other video widget strings, so localized users get a consistent interface.

Today both texts go through QCoreApplication::translate with a file-local constant, kContext, as the context argument. At runtime the lookup is correct, since the constant holds "QuorvelClient::GUI::VideoWidget". The problem is extraction. lupdate reads the source without compiling it, and it only recognizes translate calls whose context and text are string literals. A named char array is not resolved, so these two messages are probably skipped and never reach the .ts files. Wrapping the strings in QT_TRANSLATE_NOOP would not help, because that macro also needs a literal context. Switching to tr() is no better: VideoSearchZone takes its owner as a QWidget* and is likely not a QObject with its own context, and a new context would orphan translations that already exist under VideoWidget.

So I will write the literal context into each call, spelled exactly as the constant had it, and drop kContext. Before removing it I still need to check that no other code in the file uses it. After that, regenerating the translation files should show both strings under the VideoWidget context. That extraction is what I should verify, along with a check that the runtime text is unchanged when no translator is installed.